When a dip direction or other attitude text is edited in the attitude list, the label next to the strips on the page keeps showing the old text until something else causes a repaint. The page should show the edited text in the attitude's label immediately.

CShapeGrid::ValidateEdit cuts the typed text to the GBK byte limit and marks the set modified if the text differs. It stores the text on the shape and corrects the cell when the text was cut. Nothing tells the strip view that the shape's texts changed, so the label area on the page is never invalidated. I want the grid to report the edit rather than have the grid reach into the view. A shapeEdited(int index) signal emitted from ValidateEdit keeps the grid independent. The view can connect to it when its shape list is set and invalidate ShapeLabelArea of that shape's bound rect.

The signal fires only when the kept text actually differs from the old one, so a no-op edit causes no repaint. It fires after SetText, so the view reads the new text. The index is the row minus GetFixedRowCount(), because the list's data rows sit below the header row. A screen test should type a new dip direction into the list with real clicks and keys. It should then expect the label's screen pixels to match a full repaint showing the new text.